Reloading a table that already holds data (ReloadDB, as a server paging through results does) costs more time and memory than it should. All of the old table is torn down into a pool of spare items before any record is read. Every old item is touched once then and again much later when it is reused, and the whole pool sits in memory alongside the new rows. Old cells should be reused as the new rows are filled, with the memory held during a reload kept close to what the table already holds. The benchmark should report this.

Today EmptyTableKeeping walks the rows from the last back to the first. It deletes each row and prefetches the items of the row before it. For each item it releases the ones whose FPlacements is not 1, drops a text room larger than MaxSpareTextRoom, and pushes the rest into a vector of unique_ptrs. Items go in reverse so that NewItem, popping from the back, hands out the first cell first. LoadData then draws from that vector, and ReloadDB clears it at the end. All the pointer chasing through rows, cell lists, items and texts happens in one pass before loading. By the time NewItem hands an item out it has long since left the cache. The pool also holds a vector with one entry per cell on top of the old items themselves.

I want the old rows handed over whole and unpacked lazily. EmptyTableKeeping will only move the row pointers into a spare-items object and clear FRows. It still deletes FDisplaced at once, as now. NewItem takes from a short list holding one row's worth of items. When that list runs out, it unpacks the next old row. That row is examined, filtered and cleared just before its items are filled with new values, so the work on each item happens while it is still warm. The bookkeeping shrinks to one pointer per row plus one row of items.

A single prefetch one row ahead is not enough. An old row is a chain of separate allocations: the row object, its cell array, the items, their texts. Each link can only be fetched once the one before it has arrived. So each unpacking step pushes one more link for several rows ahead: the row object four ahead, the cell array three ahead in 64-byte steps, the items two ahead, and the text buffers one ahead. By the time a row is reached, its whole chain is in flight or already loaded. The items are prefetched for writing, since they are about to be changed.

Edge cases. An old row can yield no items because all its cells are shared or it is empty. So unpacking loops until it gets items or runs out of rows, and only then does NewItem fall back to a fresh TWvTableItem. Texts are cleared on reuse, so no old value leaks into a cell the loader might leave untouched. Rows never reached must still be freed. The spare object's destructor releases every item in them through Release, which should handle shared placements the same way the filter does. Items already unpacked but not handed out are owned by unique_ptrs and go with the object. Because of this, ReloadDB no longer clears the spares explicitly; TLoadState going out of scope does it. Order is kept: first row first, first cell first.

Elsewhere, TLoadState switches to the new type. LoadRecord must draw a spare even for cells that get no value. Otherwise the old rows would be consumed more slowly than new rows are built, and memory would pile up. The benchmark should reload once before timing, so the timed reads go into a full table. It should report peak memory beyond what was already held, plus the memory the table keeps. The SQLite floor gets a warm-up pass too, so both are compared warm.

Tests should check several things. A reload into an equal, smaller and larger result gives the same contents as a fresh load. Reused cells start with empty text. Long texts give up their room. Items with other placements are released, not reused. Leftover old rows are freed without leaks. A table with empty rows still works.